While I draw a line, polygon or Bezier curve, nothing tells me the angle of the segment I'm placing, so exact angles need guesswork or later correction. The properties panel should show the floating segment's angle live, measured at the last fixed point in degrees counter-clockwise from the right, and clear it once drawing ends.

The editor header declares std::function hooks the host window sets, each with a matching Raise method. Examples are OnShowProperties, OnRefreshProperties and OnCheckOutside. The editor has no way to report the angle of a segment being drawn. It should not reach into the properties panel directly, so I'll follow the same pattern. I'm adding an OnDrawingAngle hook that takes an optional double and a RaiseDrawingAngle method that calls it only when it's set. The optional carries the "drawing ended" case as nullopt, so no second hook is needed to clear the display. The comment should fix the convention: degrees, counter-clockwise on the screen, from the right. Sheet y probably grows downward, so the drawing code must flip the sign.

The window's hook setup assigns OnDrawingAngle and forwards it to EigenschaftenPanel->ShowDrawingAngle, but only when the sheet is CurrentEditor(). A background sheet must not overwrite the panel. The line, polygon and Bezier drawing modes still need to raise the angle on mouse move and raise nullopt when they finish or are cancelled. Tests should check that the angle of a horizontal-right segment and of a screen-up segment are right, and that the display clears after ESC. While in the header, I'm reflowing the two EditorOf one-liners into multi-line bodies.